Splitting a film into parts and encoding them locally ignores `--quality`: the bitrate is never chosen from the film, so the parts do not get the quality that was asked for. When run locally, the whole film should be probed once, and the chosen bitrate shared by every part. The plan should be announced just as a single transcode announces it. Distributed `--part` or `--join` tasks cannot share one probe, so that combination should fail with a clear message. A related flaw also needs fixing: a first part cut short from a file whose sound opens before its pictures (as in Matroska) can come out the wrong length.

Right now `CommandTranscode` hands off to `CommandFilmParts` as soon as `in.parts > 0`, before it does any quality planning. The parts path therefore never looks at `in.quality`. `PlanFilm` takes a const `Invocation` and builds the plan straight from `in.choice`. That means a `--quality` target with parts quietly encodes at whatever bitrate was given, or at the default. The fix belongs in `PlanFilm`, not per part. The film is analysed there once with `AnalyseJoined`, and the plan's budget is shared from there. If `PlanQuality` runs on `plan.sources` and sets the bitrate in `in.choice`, every part inherits it as if the user had typed it. `PlanFilm` then needs a mutable `Invocation`. `CommandFilmParts` copies what it is given into a local `in` before planning, so its own parameter stays const.

Settling the plan needs the derived output properties. So `SettlePlan` has to run after `GetVideoBitrateRange` and `GetEstimatedSize`, using the total duration of the sources. The announcement should match what a single transcode prints. I'll lift that json event and stderr block out of `CommandTranscode` into `AnnounceQualityPlan` and call it from both places, rather than keep two copies that could drift apart.

`--part` and `--join` are the distributed cases. Each task would probe the film independently, and nothing guarantees they arrive at the same bitrate. The join would then glue parts encoded at different rates. I could try to make the probe deterministic, but that is fragile. Refusing the combination early is clearer, before the engine even starts. The error points the user at choosing the bitrate once with `preview --quality` and passing it as `--video-bitrate` to every task, with `InvalidArgument` as the code.

There is a playlist problem that shows up once parts are actually joined and checked. `PlaylistText` writes an `inpoint` only for entries that don't start at the file's start. For a first part that is cut short, it writes just the outpoint. The engine measures that duration from the first picture, not from the file's start. In Matroska the sound may open earlier, so the part comes out the wrong length. Writing the `inpoint` whenever an entry is cut short, as well as when it isn't from the start, probably anchors both ends to the picture. That assumes `entry.inpoint` already holds the first picture's time for such entries, which I should confirm. Parts encoded at different levels can also carry H.264 headers that differ in the motion-vector limits, and stitching has to accept those. That check lives in the stream headers code, not here.

A test should encode a short Matroska film with sound before pictures into local parts with `--quality`, and join them. It should check that the joined file has as many video packets as a whole-film encode, and that only one quality plan is announced. It should also check that `--quality` with `--part` or `--join` is rejected.